While an arrival or approach is being built, its legs can briefly sit next to a duplicate fix or a discontinuity. The plan's clean-up collapses these too early and breaks the procedure. Clean-up should wait until the procedure is finished. The leg geometry must still be recomputed, because a PI leg reads the course given to the leg before it.

Today `normalizeDiscontinuities` returns early only when `recomputationSuspended` is set. Otherwise it walks the legs and erases one of any adjacent pair where `sameFixAs` holds, and it also tidies discontinuities. While the arrivals code builds a procedure in a plan of its own, that pass eats legs that are only temporarily beside a duplicate. Setting `recomputationSuspended` would avoid that, but it also stops recomputation, and a PI leg needs the course the previous leg received. So I need a separate in-memory switch, `procedureBuilding`. It makes clean-up skip but leaves recomputation running. It is not saved.

Because it isn't persisted, it has to stay out of the block layout. `FlightPlanBlock` keeps its 72-byte static_assert, and the flag lives on the plan class. While I'm here, `FlightPlanBlock` gets a defaulted `operator==` so blocks can be compared directly. The test should set the flag and insert after a duplicate "A A B". It should then check that the legs read "A A B F" and that the new leg's distance is positive.